The platform-layer test files each use their own scratch-directory helper and their own copies of file utilities: sparse-file creation, positioned writes and byte patterns. The sparse-file check also exists twice. The tests should share one temp-directory fixture and one set of file helpers, so that they stay consistent and duplicated setup stops drifting apart.

In this PDir test file, every test builds its scratch area with PLayerTempDir. That includes ListsNamesExactlyAndFilters, which also uses a second empty directory, and CreateAndDelete and TenThousandEntriesWithoutPerEntryCalls. The PSysCalls, PFile and large-file tests do the same. The large-file tests also keep private makeSparse, writeAt and pattern helpers, and the PFile write-modes test repeats a 5 GiB sparse-size check that PLargeFile already covers. I am moving these tests onto a shared PTempDir fixture. Its makeSparse takes the head bytes and returns a bool, so callers check errno. patternBytes replaces pattern. Where PLayerTempDir was defined, and whether anything else still uses it, still needs a look.

The path() and widePath usage stays the same, so in this file the only change is the type name. I drop the duplicate sparse check from PFile and leave the large-file coverage in PLargeFile. The tests should still pin down exact directory listings, the "." and ".." entries in an empty directory, create and delete under a umask, and no per-entry stat calls across 10000 entries. Those assertions need no change. The build has to link the shared helper into every test target.